Every actor that plays a sound effect has its own copy of the "look up the sample, play it on the effects line, pan it by screen x" code, and the copies differ: the gate pans against a fixed 800-pixel frame while the runway uses the real screen width. I want one shared way to play effects, so panning is consistent and silent when sound is unavailable.

Today Runway::Play_Sound, RunwayBlocker::Play_Sound with Panning_At, and Gate's local Play_Panned each fetch the effects line, check the resource exists with Find_Resource, call Get_Sample, and compute the pan as x / width - 0.5. Runway and RunwayBlocker read the width from the screen with an 800 fallback, but Gate hardcodes Frame_Width at 800, so gate sounds pan wrongly at other widths. I'll put two overloads on S_GameMain, which already owns mSFXLine, mScreen and mResources: one that pans by x and one that plays centred. Both stay silent when there is no effects line or Find_Sample returns null, which keeps tools and unit tests quiet. The width still falls back to 800 when the screen is missing or reports zero width.

Callers in Runway and Gate switch over, and RunwayBlocker's callers of its removed helpers probably need updating too, so they still need a look. Tests should check that x of zero pans to -0.5, that mid-screen centres, and that a missing sound or line plays nothing.